Each row of a file listing carries its full path and its size and time already formatted as text, even though every row in a listing shares one folder. Large folders, such as a hundred thousand files, hold far more per row than they need. Rows should become lighter while playback, captions and display-size and option changes behave as before.

The row data is being trimmed down to the name, extension, raw size and modification time. The full path is no longer stored on each row but built from the listing's folder and the row's name. DspsizeClick and OptClick both read listed.key from the selected row and hand it to caption->showDetail, PlayScreenChange and the option handling. Once the field is gone, they have to ask the model for the key of that row instead. The extension still comes from the row itself.

I could join the folder and name in this file, but the model owns the folder. Keeping one place that builds the key avoids each caller repeating the join, possibly slightly differently. The same swap is needed in ContinuousPlay, CollectSelectedRows and the rename in Form3. The row-count and negative-row guards stay as they are, so the model is only asked for a key when the list has rows and the selected row is not negative. A test should check that the key the model returns for a row equals the folder joined with that row's name, and that a display-size or option click passes that path to the player.